Some lines in the test and benchmark sources run past the project's configured line width, while other lines were hand-wrapped where the formatter would join them. Reformatting files that are touched later then produces noisy unrelated changes. Bring the code in line with the formatter's output, with no change to behaviour.

In this AES CBC test, the check that the first 32 bytes of output equal `calls::aes_cbc(encrypt, kKey, kIv, slice(input_before, 0, 32))` sits on one line that is too long for the column limit. Related files have the same problem in both directions. Some long `BENCHMARK` and `BENCHMARK_CAPTURE` chains stay on one line. Some expressions are split even though they fit within the width, such as the CMAC known-answer loop and `encrypt_block`. The cause is probably that these were written or edited without running the formatter. I will break the `EXPECT_EQ` after its first argument and align the continuation. That is the layout the formatter picks, and it keeps the comparison readable. I will not rename anything or restructure the expression.

This is whitespace only. Arguments, order and literal values stay the same, including the hex strings, which are only re-indented. Other files need the same pass so the whole tree is consistent, and any remaining stragglers still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.